Every tracking tick grabs the whole window, even when nothing near the overlay boxes has changed. Grabbing the whole window is the costly part. A tick in which the surroundings of the boxes stayed still should cost only a fraction of that, and the boxes must move exactly as they do today.

Today track_active_items skips a box when still_around finds the pixels identical within kFlowReach of it. That check only works on two whole grey grabs, so the caller always pays for a full capture first. I want the header to expose two things. One is the set of areas a tracking step can depend on: for each box that is not frozen, its flow reach clipped to the picture, with overlapping areas merged. The other is a byte compare within an area. The tracker can then grab just those parts and stop early. Merging has to repeat until no areas overlap, because a merged area can reach a third. A box wholly outside the picture yields nothing. Frozen boxes are ignored.

Other approaches are possible, such as having the tracker work on partial images. I prefer to keep the flow on whole grabs so the results stay identical. Partial reads act only as a gate. The tracker also has to remember whether the area was changing and fall back to a full grab when it was. Tests should pin down the merged rectangles, including the edge-clipping and transitive-join cases. They should also check that unchanged watched areas leave every box where it is.